Freeing a form that has a wide container, such as a panel with many controls or a menu with many items, gets slow far faster than the form grows. Each child that leaves its parent makes the parent search its whole list, so tearing down a large form costs roughly the square of the widest container. Links between components that many others watch have the same problem. I want freeing, reparenting and removing to cost about one step per departure in the usual case. Children and items that stay must keep their exact order, and leaving must still work from the front, the middle or the back.

Today TControl::SetParent takes a control out of its old parent with a std::remove over the whole FControls list. TMenuItem::Remove runs std::find from the front of FItems. TComponent::BeginDestroy scans each linked component's full FFreeNotifies. When a form is torn down, children probably leave from the back of their parent's list. So every departure walks the entire list to find one element at its end, and the total work grows with the square of the container's width.

A control appears at most once in its parent's list, and the same holds for menu items. So I can search from the end and erase only the last match. I'll put that in a small shared helper, EraseLastOf, that returns whether it found something. Menu removal can use that result to bail out early. A departure from the tail is then nearly free, and one from elsewhere costs no more than before. I won't swap the leaving element with the last one and pop it. That would be constant time, but it scrambles z-order, tab order and menu positions, which callers depend on. I also won't keep an index map beside each list, because it adds bookkeeping to every insert for little gain. Free-notification links are stored on both sides and never twice, so FreeNotification and RemoveFreeNotification only need to check the shorter of the two lists. That protects a component many others watch.

The test has to check that order holds when children leave from anywhere, not just the back. I'll use six buttons on a panel and six menu items, and remove them in three patterns: from the tail, from the head, and mixed. Each pattern runs once by deleting and once by moving or removing. The survivors must match the original order minus the ones that left, and a removed item's parent must be cleared. A benchmark for freeing whole forms should show the cost no longer grows with the square of the widest container.